The main window source, like the rest of the sources and tests, does not match the project's clang-format style. Hand-wrapped calls, a lambda signature that runs past the column limit and a mis-aligned array initializer make formatter runs produce unrelated churn, so real changes are hard to review. The file should be exactly what the formatter produces under the project's settings. Running the formatter again should change nothing, and the program's behavior, the toolbar appearance and the column layout must stay exactly as they are.

The code in this file works but was wrapped by hand. The continuation line of kColumnFields sits one column off from the opening brace. The `make` lambda in CreateActions keeps all four parameters on one line, which probably runs past the configured limit. The toolbar stylesheet in CreateToolBar wraps after the opening parenthesis of QStringLiteral, and the setCurrentIndex call in SelectRow breaks straight after the opening parenthesis. None of these is what the formatter emits, so every run rewrites them.

I want the formatter's output, not hand edits that match it only roughly. The same pass reaches the other sources. It realigns kLinkFields, wraps long QVERIFY and QCOMPARE arguments in the tests, merges and sorts the split include blocks in the test support file, and breaks the QStringLiteral messages in the application file. I could fix only the worst lines by hand, but that leaves the tree still different from the formatter and the churn comes back. A single formatter run across the project settles it.

Nothing here should change behavior, and the edge that matters is string literals. The stylesheet is built from adjacent literals inside QStringLiteral, so the pieces only move. Their text and spacing must stay byte for byte the same, including the leading space in " border-bottom". The French dialog messages are in the same situation. The `(TfrmMain::*handler)()` member-pointer parameter only moves to a continuation line. The selection flags keep their ClearAndSelect | Rows combination. I also check that sorting the includes does not change any build dependency. Moving QPushButton after QProcess is harmless, but it is worth a quick look.

No test needs new assertions for the reformat itself. The existing tests should still pass unchanged, since any failure there would point to a slip inside a literal. Running the formatter a second time should report nothing. The tests that compare dialog text and toolbar behavior effectively pin down that the reflowed strings still produce identical output.